The figures comparison tool prints every figure twice, once from the in-memory booking copy and once straight from SQL, so that the two files can be diffed. Today it decides by itself, figure by figure, which of the two paths to call. That is a second copy of the application's own dispatch, so a mistake there goes unnoticed. Search is not compared at all: on the SQL side it only prints "(keine Suche)". The tool should run the same entry point the application uses for both paths, and search hits should be compared on both. Long output lines should also be rewrapped to the current formatting.

The `Path` struct holds a `Book&` and a nullable `const Bookings::BookingIndex* copy`. Every method branches on that pointer or passes it on. `viewSums` either queries the index and reads row numbers through `rowAt`, or loads a `BookingList` and runs `computeSums` with `f.onlyUnrated`. `nextMonth` and `preview` pick between the index and the free functions. `actuals` picks `actualsFromIndex` or `actualsFromBook`. The analysis calls (`computeOverview`, `fixedCostTotals`, `computeEvaluation`, `computeYearlySums`, `Charts::Source`) get `book` and `copy` passed in. `search` bails out with "(keine Suche)" when there is no copy. So the tool does not test the real routing. It tests its own routing, which only resembles it.

I want `Path` to own an `Analysis::BookingFigures` built from the book and the optional copy. Each method then forwards to it: `bookings`, `nextMonthBalance`, `preview`, `annualOverview`, `fixedCostTotals`, `fixedCostEvaluation`, `yearlySums`, `charts`, `budgetActuals` and `search`. An explicit constructor is needed now that the struct holds a member that is built, not a bare pointer. I could keep the branches and only add search, but then the tool would still check a hand copy of the dispatch and not the code users run.

`viewSums` still has to collect booking numbers so the order hash can be computed. The view that `bookings` returns says whether it came from the copy. If it did, I walk `indexView` through `figures.copy()->rowAt`. If not, I walk `list.rows`. The sums come from the view. That means the SQL side now depends on the facade applying `onlyUnrated` the way the old `computeSums(l, f.onlyUnrated)` call did. I need to check that in the facade, or the "view" lines could differ for a reason outside the tool.

Search is the other real change. The old code iterated `copy->rows()`, kept the hits, and sorted the numbers. With no copy that loop has nothing to iterate. So I read the candidate numbers from `select Nr from Zahlungen_TB order by Nr` through `Query`, and keep the ones `hits` contains. Ascending Nr order matches the old sort, so the copy side should hash the same as before. It now assumes the copy holds the same bookings as the table. That is the point of the comparison anyway. The `std::sort` is no longer needed because the query already orders the numbers.

The rest is formatting only. Long stream chains, the nested ternary for `f.amount`, the `monthChart` and `yearChart` calls, the search term list, and the usage `fprintf` are rewrapped to a narrower width. This must not change a single output token. I should read each rewrapped chain once more for a dropped separator. I also have to add the `bookingfigures.h` and `store/query.h` includes.

To check it, I run the tool on a real book with a fixed `--today` and diff `figures-copy.txt` against `figures-sql.txt`. They should be identical, and the search lines should now show real hashes on both sides, not "(keine Suche)". It is also worth comparing the new copy output with the old one. Apart from the search lines, which were already meaningful on the copy side, that output should not change, which shows the rewrapping and the move to the facade kept the results. A book the copy cannot serve, where `unusableReason` is printed, is worth one run too, so I can see how the facade behaves then.